Thumbnails always use the desktop's shared thumbnail cache, with no way to turn it off. Users who don't want pictures from their searches looked up in or written to that cache need a setting that persists across sessions and defaults to on.

Today CPelquinarApp::Load reads flags like bPng and bWebp from the settings key as text compared to "1", and Save writes them back as "1" or "0". Nothing records whether the shared thumbnail cache should be used, so the picture lists have no setting to follow. I am adding a bThumbCache member that defaults to true, plus a matching "bThumbCache" entry. Unlike bPng, it should be read with != "0", so a missing or empty entry from an older settings file keeps the cache on and only an explicit "0" turns it off. Save writes it next to bWebp.

Beyond this file, CMainFrame has to pass the value to both list views when it builds them and again after an accepted options dialog. The options sheet probably needs a control for it, which is still to check. A test should cover three cases: no entry reads as on, "0" reads as off, and a save followed by a load keeps the value.